When the program saves a picture with new IPTC values, only the Photoshop IPTC resource is rewritten. The picture's XMP packet keeps the old values, so other software that reads XMP first sees a headline, caption and the rest that no longer match the IPTC data. The Photoshop IPTC digest also goes stale, and readers may take that as a sign the IPTC was edited by a tool that doesn't know about XMP. A save should be able to carry an updated XMP packet and a renewed digest. Everything else in the file must stay exactly as it was, and a packet too large for one segment must fail the save rather than produce a broken header.

Today spliceHeader walks the JPEG header up to the scan and gathers the Photoshop stream from the APP13 segments. It notes the first MPF segment and the first DQT, replaces the IPTC resource with psd::replaceIptc, and rebuilds the header. The new Photoshop segments go where the old ones stood, or before the first DQT, and the MPF offsets are corrected. Every other segment is copied byte for byte. That means the standard XMP segment (APP1 starting with kXmpName) and the IPTC digest resource pass through untouched, and that is exactly the mismatch to fix.

I want these updates to be optional, so spliceHeader takes a SpliceExtras argument. It carries an optional replacement XMP packet and a renewDigest flag. The caller that builds the packet probably uses the XMP field mapping in the program's save path. To build that packet, the caller first needs the existing one, so I also provide findXmpPacket. It walks the header and returns what follows kXmpName in the first APP1 whose payload begins with kXmpName, or nullopt. Extended XMP uses a different namespace prefix and does not match, so it is correctly left alone. The classification goes in the existing loop: the check sits after the Photoshop and MPF checks, and firstXmp records only the first standard packet. During the rebuild, that one segment is rewritten in place with the same marker, a fresh length, kXmpName and the new packet. The segment order stays the same and nothing else moves. The MPF offset logic already runs on newHeader sizes, so a packet that changes size is handled like the Photoshop segments.

A segment length is a 16-bit field, so a packet over kMaxXmpPacket has to make the whole splice return nullopt. Silently truncating it or splitting it into extended XMP would corrupt it or go well beyond this task. I do the size check at the point of writing, so it only applies when there is an XMP segment to replace.

For the digest, the rule is to renew it when it was trustworthy. If the stream had no digest resource, or its digest equalled the MD5 of the old IPTC resource data, I set it to the MD5 of the new dataset list through psd::setResource. If the old digest did not match, some other tool already broke the link, and I leave it as it was rather than claim a consistency I can't vouch for. An absent IPTC resource hashes as an empty array. I compare against the original stream, not the replaced one, because the point is how the file looked before the save.

Other code has to follow. The fuzz harness that checks saves must now exclude the digest resource from "other image resources". It must also treat the first standard XMP segment separately and check that only mapped fields changed. The program's save path needs the field table linking IptcBlock members to xmp::Values, and it will probably pass the extras.

The test should cover three cases: no digest (one is added), a matching digest (renewed), and a stale digest (kept). It should confirm that findXmpPacket returns the new packet, that an extended-XMP segment survives unchanged, and that the segment code sequence is identical. Called without extras, the XMP must be untouched and no digest added. An oversized packet must return nullopt, and findXmpPacket must return nullopt on a picture with only extended XMP.